When no printer is installed, printing from the report viewer leads nowhere. The print dialog opens, but the user has no useful way to get the report out. It should state plainly that no printer is installed. Where it would normally offer to print, it should instead offer to save the report as a PDF file. That choice should open the usual PDF document options so the user can pick a file name and export the whole report. This matters on machines that have no printer set up, and it needs a test that proves the whole path works.

Today the print options dialog builds its OK and Cancel buttons in buildBottomRow. When changePrinter runs, it only sets the driver copy and collate checkboxes from the printer's caps, and it handles a negative printer index inside the dialog rather than with a message box. Nothing changes for the case where the printer list is empty. OK stays the default button, and accepting the dialog with no printer cannot produce anything. The fix in the dialog is to keep OK as a member, add a hidden cmdPrintToPdfFile button in the same row, and switch between the two in changePrinter when m_printer->count() is zero. The PDF button becomes the default at that point, and clicking it records m_toPdfFile and accepts. The caller presumably reads that flag after accept and opens the PDF options dialog. That caller path in the viewer still needs a look.

I prefer a second button on the existing dialog over a separate message box. The code already says such states belong in the dialog, and reusing accept() keeps the modal flow intact. The label text is checked as "No printer is installed", so whatever sets lblStatus must produce exactly that string.

The test in this file has to drive two modal dialogs in a row. The first is the print dialog, which dialogtest::answerModalDialog handles. Inside its callback I check that lblStatus reads the expected text and that cmdOK is hidden. I then schedule a retrying lambda with QTimer::singleShot and click cmdPrintToPdfFile. The PDF options dialog only appears after the print dialog closes and the viewer opens it, so the lambda polls QApplication::activeModalWidget every 10 ms until it finds a window titled "PDF Document Options". It gives up after 100 looks so a missing dialog cannot hang the run. When it finds the dialog, it fills txtFileName and clicks cmdSave. That needs QApplication, QTimer and std::function so the lambda can reschedule itself.

The printer list is emptied with printtest::TCupsServerRedirect pointed at a socket path that does not exist. Confirmation and open-after-create are turned off so nothing else goes modal. The test should pin down three things: the PDF dialog was actually seen, the file exists, and it holds two pages. That count is the engine's default page plus the NewPage call.